The game's front end is Japanese-only. The main menu's hint line, its four entries and their description lines, the stage-select rows, the "Now Loading" notice shown when a game starts, and the title and rules pictures all appear only in Japanese. English-speaking players cannot tell what each option does or how to play. The menu should show English wording and English versions of the title and rules pictures when English is the chosen language, and stay exactly as it is for Japanese players. The same applies to the other screens and HUD pictures that carry words.

Today every menu string is a bare `const char*`: `kHint`, `kLoadingNotice`, `kLoadingNoticeJapanese`, the four `kEntries`, the text in each `kDescriptions` row and the twelve `kSelectRows`. `DrawMainMenu`, `DrawStageSelect` and `StartGame` pass them straight to `DrawText`. `ShowRules` always draws `media\\操作説明.png` and `ShowMenu` always draws `media\\たいとる絵.png`. There is nothing that could pick another language, so translating means giving each of these a second form and choosing between them at draw time.

I want the two forms of a line to sit together as one value, a `Phrase` holding `japanese` and `english` with a `Shown()` accessor that returns the one for the current language. I would rather not keep a parallel English table indexed the same way, because `kDescriptions` pairs each text with an entry and a y position, and a separate table would drift out of line the first time someone edits a row. With the pair stored in place, `DescriptionLine` keeps its entry and y and only its text field changes type. Every draw call becomes `.Shown()` and nothing else about layout moves. The cursor bar is dashes and needs no translation, so `kCursorBar` stays a plain string. For pictures, an `InLanguage(japanese, english)` helper chooses between two handles. I keep the loads as `static const ImageHandle&` next to the existing ones, reading from a parallel `media\\en\\` folder with the same file names.

`PrepareMenuTexts` needs the most care. It prepares every string at `kMenuFontSize` ahead of time. If it only prepared the currently shown language, switching language before the menu first appears would leave the other set unprepared. So it prepares both the `japanese` and `english` text of every phrase, and the cursor bar once on its own. That doubles the work, but it runs once.

Some details need watching. The stage-select row at `kLastBossRow` is still drawn only as the two black offsets, never in the light colour, and that should stay so in both languages. English lines are wider than the Japanese ones. The last-boss row and the longer description lines at x 10 or 30 with size 22 probably need a look on screen to confirm they fit within 640. The second loading line was a Japanese gloss of the first, so its English form should be a lighter line of its own rather than a repeat of "Now Loading".

Other places need the same treatment. The title screen draws the same title picture. The game-over picture, the extend strip, the side-panel stage plates, the stage banners, the warning strip and the numbered loading-screen captions in `LoadAllAssets` all carry words and need English forms chosen the same way. The English images also have to be loaded during `LoadAllAssets` alongside the Japanese ones, so switching language never hits an unloaded handle. The `text/language.h` header has to be included wherever the choice is made.

A test should pin down three things. With Japanese selected, each phrase's `Shown()` returns exactly the old string, so Japanese players see no change. With English selected, it returns the English text. `InLanguage` returns the matching handle for each language. It is also worth checking that after `PrepareMenuTexts` both forms of every menu phrase are prepared, so a language switch between preparation and the menu still draws correctly.